Replays can't always be verified today. Whether the cave gauge drew its debug marks ('D') on a given step changes what the gauge later reads, but the key section doesn't record it. The checker has to guess by flying extra starting variants with the marks on or off for the whole run, and a run that toggles them partway still can't be reproduced. The key section should record the debug-mark state for every step, so each step replays exactly as it was flown.

Right now the key section writes each step as one digit from a 32-character alphabet, masking the step byte with 31. That fits up, down, brake, turbo and the trail-pixel bit, which is 16. The debug-draw state needs another bit, 32, and that bit would be dropped by the mask. So I'm widening the alphabet to 64 characters: the existing 32 first, then W to Z, lowercase letters, '-' and '_'. I'll mask with 63. Because the first 32 symbols keep their meaning, every step without the new bit encodes exactly as before.

The other option is a separate line or section just for debug marks. I'm not doing that because the flag changes per step, and one digit per step keeps the reader simple. The header comment has to say base-64. The recorder sets kStepDebugMarks from gs.debugDraw. The checker then sets debugDraw from each step's keys and drops the debugMarks start variants.

Whatever decodes these digits probably maps characters back to values by index. It needs a look to make sure it accepts the new characters. Tests should pin down three things. First, value 32 and a fully set 63 round-trip as 'W' and '_'. Second, older replays made only of the first 32 symbols still verify. Third, lines still break every 64 steps and after the last step.